The desk now writes a journal of what happens at it: sales, payments, cancellations, duplications, messages read and lost links. Installers have no way to choose how many days of that journal are kept. They need a setting in the installation INI file to set it, with a sensible default when the setting is absent. A value that is not a whole number, or one that is out of range such as zero, should be refused the way other bad settings are, rather than silently accepted.

The installation settings are read from an INI file into InstallationSettings. The existing readers are `flag` for booleans and readers for the encryption and ticket-code choices. They fall back to the struct's default when a key is empty and throw InstallationSettingsError on values they cannot accept. There is no reader yet for an integer within bounds, and the struct has no field for journal retention. The desk journal needs to know how many days to keep, counting today. That belongs in the machine's installation file next to the printing and clock settings, so I'm adding a [journal] section with keep_days.

I'll add a small general `number` helper with a fallback and inclusive least/most bounds, instead of a one-off parser, because other numeric settings will probably want it later. An empty value returns the fallback. A value that does not parse as an int, or falls outside the bounds, throws with a message naming the key and the range. For the bounds I'm using 1 to 36600. Zero days would mean keeping nothing, even today, and the upper limit is roughly a century, which only guards against nonsense. The default is 90, set in the struct, so a missing file or a missing key both produce it. The pruning code in the journal still has to read this field, and that needs a look.

The tests should check four things. A full example file sets keep_days=30 and it reads back as 30. A missing file gives 90. The documented example, which has no journal key, also gives 90. Both keep_days=0 and keep_days=ninety land in the out-of-range refusals.